Constructing a module context currently creates the charset analyser up front, even when that context is never bound to a host. The analyser should be created only on binding, and the header comments should describe when allocation and std::bad_alloc can happen during bind.

Right now the module_context constructor calls charset_analyser::instance() after setting up the built-in MLang object. The header says the constructor "makes what binding needs, so that bind() allocates nothing." So any context that never gets bound, such as one in a test or a failed setup path, still leaves an analyser behind. I want to move that call into bind(). It has to run after the check that we aren't already bound, using m_binding and module_bound(), and before g_module_bound.exchange(true). That ordering means a bad_alloc from making the analyser leaves the global flag clear and never touches the host. Once it's made, I recheck with the exchange in case another context won the race.

The header comments need to change to match. The constructor's comment should no longer say it prepares things for binding. The bind() comment should say that it throws std::bad_alloc while making the analyser, before the host is called. Tests should check three things. An unbound context creates no analyser. A bind() that throws leaves module_bound() false and makes no host calls. A second bind() on an already-bound module still returns false.